Running `insert` on a folder that holds a binary `.bas` file can leave the project half-changed: readable modules may be rewritten, or a temporary file left over, before the bad file is found. The insert should be all-or-nothing. It should exit with status 2, name the file as "binary file, not a VB module", say nothing was written, and leave every file untouched.

The existing tests already check that bad usage and incomplete projects are rejected without writing. The case not yet covered is a module that only shows itself to be unreadable once it is read. If the insert command processes files one at a time and writes each result as it goes, the good `a.bas` gets rewritten before `z.bas` fails. An interrupted temp-file-and-rename step could also leave a stray temporary file. The fix I want reads and checks every file before anything is written, so a failure stops the run with exit code 2, a per-file message, and "nothing was written". That is better than trying to roll back written files afterwards.

The test writes a valid `a.bas` and a `z.bas` that has a VB_Name header followed by NUL bytes, then runs `insert .`. It pins the exit code, the `z.bas: binary file, not a VB module` message and the "nothing was written" note. It also checks that `a.bas` is byte-identical and that exactly two regular files remain, so no temporary is left behind. Naming the file `z.bas` probably makes it sort after the good one. I still need to confirm the binary detection produces exactly that message text.